The fake host used in session tests cannot model a slow disk. A test cannot hold a schedule write in flight while the user discards, opens another file, and carries on. The fake also does not record the file name a save dialog offered. Without both, tests cannot check that a late-finishing save leaves the newly opened document untouched, and they cannot check suggested names.

Right now every fake operation, including writeFile, waits only in answerLater. That gives one deferred answer, and it returns false if the fake was destroyed meanwhile. A write therefore always finishes almost at once. pickSaveFile also discards its suggested name. I want a test where save() is stuck in the Saving state while the user confirms discard and opens b.xml. When the write is released, the save should report false and b.xml should have no lastSavedAt. A later save should land in b.xml and not a.xml.

I'll add a holdWrites(bool) switch and a writeLater coroutine. writeLater first awaits answerLater. While writes are held, it then polls every few milliseconds. On each pass it re-checks liveness through a weak_ptr copy of m_alive, so a fake destroyed mid-hold still ends cleanly. I'm not adding a general pause to answerLater, because reads and picks must keep answering while a write is parked; otherwise the test's open of b.xml would stall. Only writeFile switches to writeLater. I'll store the suggested name in m_lastSuggestedName and expose it through lastSuggestedName() for tests that check what the dialog proposed.